The non-city (non-resident) withholding sometimes withholds a cent less than the amount the calculator window and the stubs show. Gross pay of 1170 at the 0.45% rate is 5.265. The screen shows 5.27, but the single-precision value sits just below the half cent, so the stored cents come out as 5.26. The withheld cents should match the digits the program displays. Separately, the built-in non-city table that the default buttons load has no tests. Its bi-weekly and weekly rows and its rate should be pinned so they cannot drift unnoticed.

Today the non-resident tax is a single-precision product of gross pay and the non-city rate. Its cents are then decided on the binary value rather than on the digits that value prints as. For 1170 × 0.0045 the single holds something just under 5.265, so the cents round down while every display rounds up. The other changes round a single to cents from its shown digits (roundSingleToCents, Currency::fromShownSingle). The check window and ledger totals are moving to that rule too, so the non-city path needs to agree. I am adding a NonCityTaxTest case for a bi-weekly gross of 1170 expecting 5.27, with a comment noting the 5.265 midpoint. The existing cases (1000, 500, 100, 1154) should keep their results, because none of them lands on a half cent.

The defaults table deserves its own parameterised check. I want each row of both the bi-weekly and weekly halves compared for MinRange and Exemption, plus NonCityRate of 0.0045f. Row 0 is all zero, and rows 1–4 climb through 145/385/769/1154 bi-weekly and 78/192/385/577 weekly, with exemptions falling to zero. Rows from 5 onward hold the 999999 sentinel. Checking row 5 and the last row, 7, pins where the table ends without listing every filler row. If nonCityDefaults() does not yet return exactly these values, it must be corrected to match what the default buttons put on screen.

In the city suite, the case with an empty filing status only repeated the married 1000 → 21.91 expectation. I am replacing it with a weekly married case at 500 expecting 10.95, so married status is exercised at both frequencies, as single already is. How an empty status should be treated still needs a look on its own rather than being implied here. The tests should fail if the cents come from the raw float, and if any default row or the rate changes.